Two test files each carry their own identical helper that uses HarfBuzz to build a real font subset holding only chosen characters. Any fix to one copy has to be made in the other as well. The helper should exist once, in the shared test fixtures, and be usable by any test.

Today the SimpleFont tests and the Appearance tests each define a file-local subsetOf(face, characters). Each one builds an hb_subset_input, adds every character to its unicode set, subsets the face's hbFace(), copies the resulting blob into a std::string, and destroys the HarfBuzz objects. Apart from a comment, the two bodies are the same, and both files include hb-subset.h and hb.h only for this helper. I'm moving the helper into the qvtest fixtures beside readForm, as the test utility library probably shared by these test files, and not into the production Fonts code, because subsetting is only test scaffolding.

The header needs to declare it with qvpdf::FaceRef and std::u32string_view. That means it includes string_view and the Typesetting header, which probably supplies FaceRef. The fixture source takes over the HarfBuzz includes and includes Fonts.h for hbFace(). Both test files then drop their copies and their HarfBuzz includes, include DocumentFixtures.h, and call qvtest::subsetOf. The behaviour stays the same, including the lack of a check on hb_subset_or_fail returning null. The existing tests EmbeddedSubsetsOnlyShowTheirOwnGlyphs and FallsBackPerRunToSystemFaces should still pass as they are.